When a loader refuses a file's bytes (a damaged picture, list or model), the cache keeps the damaged copy. A scene archive saved from that cache then preserves the damage for later runs. A rejected file should drop out of the cache. No archive should be saved from a cache that held one, until the cache is cleared.

Right now SIOMan::CacheSave hands straight to cache_.Save, and nothing forgets an entry once a loader has found its data unusable. A scene rebuilds its archive from the cache after loading from the tree. So one corrupt file ends up in the archive, and every later run loads it from there instead of reading the disk again. Two fixes are needed. SFile gets a reject hook that loaders call, and SIOMan gets a CacheReject that calls cache_.Remove(name) and sets a rejected_ flag. CacheSave returns -1 without writing while that flag is set. The flag is reset when the cache is rebuilt through SetCacheMode (modes 1–4) or through CacheClear.

Removing the entry alone is not enough. The archive could then be written without the file, and the file would be missing until the next rebuild. Skipping the save means the next run reads the tree again, with the file replaced whole. Remove has to deal with an entry that is still packing in the background: it finishes the pack first, and if the pack failed the entry is already gone. Tests should show three things. Damaged input, list, stage and model files (both files of a failed model) are no longer in the cache. CacheSave returns -1. Removing an entry mid-pack leaves nothing listed, packing or charged.